Dragging a gizmo ring does not reliably turn the selection by the angle the mouse sweeps around the gizmo's centre. When a ring is grabbed, the mesh can jump on the first move by a few degrees. The turn should equal the swept angle times the gain, about the ring's axis through the gizmo's centre. That should hold for every ring, in either sense, past half a turn, for a tilted gizmo, and for a node that has been moved and rotated. Rotation is a core sculpting operation, so unexplained offsets make precise work impossible.

At present, `testGizmoOnMousePress` takes the gizmo's current hit and passes `m_dragStart`, the point the ring hit test found, to `beginDrag`. For a ring, that point lies on the drawn arc: the first segment within the tolerance, possibly beyond its end. It can sit a few degrees away from where the mouse actually pressed. The moves that follow measure the angle in the ring's plane, by intersecting the ray with that plane. The first move therefore turns the mesh by the difference between the arc point and the in-plane point, even if the mouse has barely moved.

The fix belongs at the press. For a ring hit, I ask the gizmo for `computeDragTargetWs` with the press ray. If it yields a point in the plane, that point becomes the drag start, so the start and the moves measure the same way. When the ring is seen edge-on the plane gives no point, and the arc's point stays. I prefer this to changing how moves measure. Measuring moves against the arc would tie the rotation to the drawn geometry and its tessellation, whereas the plane intersection gives an exact angle.

In this drag test file I want a test of the rotation itself that is independent of hit testing. It calls `beginDrag` directly with a start on the ring and then feeds `onMouseMoveDraggingGizmo` with rays that meet the plane at exact ring points. The rays are deliberately slanted, built from the axis plus some of u and v, as an off-axis camera would see them. A ray along the axis would hide a bug that only shows when the ray meets the plane obliquely. The gizmo is built with `PfGizmo::Create` from a tilted orientation, with its centre offset from the node's mesh. The node gets a nontrivial rotation and position. Because the drag works in local space, any mix-up between world and local transforms would show up. The node's world transform comes from `getWSTransform` as a `DzMatrix3`, so the test needs that header.

The loop covers each of the three rings with its own u, v and axis, chosen so that u × v = n. The angle's sign then means the same thing for every ring. Gains of 1 and 0.5 show that the gain scales the turn and not the mouse angle. The angles include small ones, 270 degrees, and a negative one. The sweeps are split into steps of at most 30 degrees, so that a turn past half a turn is accumulated rather than wrapped, as the existing half-turn test already checks for a plain rotation.

The expected position comes from Rodrigues' formula about n through the centre, applied to the vertex's world position, with the angle in double precision. It is compared to the modified vertex mapped back to world space, with a tolerance of 2e-5. Only vertex 9 is selected, at weight 1, so its delta is exactly the rotation. After each case the test undoes and asserts that the delta is back to zero. Each case therefore starts clean, and this also checks that the ring drag produces a single undoable step.

The press-path fix itself is not exercised here, because `beginDrag` receives an on-ring point directly. A viewport test that grabs each ring through the real view and mouse covers that path. A host script test also checks that `pf-gizmo-rotate` turns saved deltas by the requested angle. Together they should tie the math and the input path to the same expectation.